Deciding which haplotype gets a novel allele currently reads the reference panel one allele at a time for every panel haplotype and every SNP in the flank. This is slow. The same decision should be answered from the panel's haplotype-major bit layout, with identical results.

Today novelFirstAllele takes the Reference. For each heterozygous SNP it probably does two things. It checks whether the panel carries both alleles, and it looks for each haplotype's closest panel haplotype over the flank by calling getAllele one SNP at a time. The CopyingCandidates class already holds the panel as rows of 64-SNP words, and FinalPhaser already owns an instance as candidates_. So I am adding two queries to that class and passing the class instead of the Reference. minorCarriers counts the set bits at one SNP across all rows. closestDistance XORs each row against the haplotype's words, masks them to begin..end-1 with skip cleared, and popcounts the result. I also store snpNo_, so callers can bound the flank. I expose hapNo() as well.

Edge cases. The first and last words need partial masks. When end is a multiple of 64, the last word has no upper mask. An empty range returns 0. skip may sit in a word outside the range; clearing its bit there does no harm. The callers are placeNovelAlleles and the NovelAlleles test, which now builds a CopyingCandidates from panel.reference. That test should keep the same expected orientations, including -1 at a SNP the founders share.